Several test files each keep their own copy of the same user-facing Italian archive messages: inserted, updated, duplicated, ready hint, archive access, export prompts. The copies can drift apart from each other and from the documented wording. The tests should all check against one documented set of texts.

This test file defines its own `texts` namespace. In it are `inserted`, `updated`, `duplicated`, `readyHint` and `archiveAccess`, written out word for word, next to texts specific to recipes such as `nameRequired` and `courseRequired`. The other test files repeat the same strings, sometimes with different names (`archiveFailure`, `refused`) or with the literal inlined straight into a QCOMPARE. The strings contain awkward "\n\r\n\r" and "\r\n\r\n" sequences. A typo in one copy would let a test pass against the wrong wording. I'm moving the shared archive messages into one shared test header, ArchiveTexts.h, which keeps the `texts` namespace.

Here I drop only the shared constants and leave the recipe-specific ones in a local `texts` namespace. That means the shared header has to declare the same namespace, and the names must not collide. I probably need to check whether those constants are `inline` or sit in a header-only form, so that several test translation units can include the header safely. The archive-session test switches to `texts::updated` and `texts::archiveAccess`. The existing comparisons in each test are what pin the wording down.